Starting a station-directory registration means calling Start with sixteen positional arguments, thirteen of them bare text pointers in a fixed order. Swapping two neighbours, such as station name and URL or ICQ and IRC, still compiles and quietly lists the station wrong. Null pointers are also a special case. I want callers to name each field they set, unset fields to default to empty or zero, and the same argument checks to apply. The rule that Start and the setup calls run only on the owner thread should be checked in debug builds instead of only being written down.

Today `GShoutCastYP::Start` takes the notify window, host, port and bit rate, then twelve `const char*` texts in a fixed order. It treats a null pointer as an empty string through a small lambda, and it encodes each text except pathWord with `EncodeDirectoryText` into a member. It returns `kBadArguments` for a missing or too-long host, a non-positive port or bit rate, or no window. The owner-thread rule for Start, Stop and `SetDirectoryPort` lives only in a comment. The worker's state is a plain `int m_nState` holding unscoped enumerators, and `WaitReplyStep(bool registering)` chooses between the register and touch replies with a bare flag.

The main problem is the long run of same-typed text arguments. Nothing stops a caller from passing genre where the DJ name belongs, and the directory would then list the station wrong without any error. I'll replace the list with a plain aggregate, `GShoutCastYPParams`, whose fields are `std::string` and ints with defaults, so callers assign by name. Owning strings also remove the null case entirely: an unset text is empty. I considered extending the existing setter style, since `SetDirectoryPort` already exists, and adding a setter per field. That would spread one registration's data across many calls and leave it unclear when the set is complete. A single struct handed to Start keeps validation and encoding in one place and in one snapshot. Start copies and encodes everything, so the struct need not outlive the call.

The checks in Start keep their meaning. An empty host, `port <= 0`, `bitrateKbps <= 0`, `kNoTarget` for the window, or a host longer than `GSocket::kMaxHost` still yields `kBadArguments` after the preceding Stop. The path prefix becomes "/" + pathWord + "/", so an empty pathWord still gives "//" as before. The title, title URL and encoded title are seeded from the station name and URL under `m_titleLock` as they are now. I'll update the header comment on Start to say what yields `kBadArguments`, and document the struct's fields there.

For the thread rule I'll add a `platform::ThreadChecker m_ownerThread` marked `[[no_unique_address]]`, so it costs nothing when checking is compiled out. Start and `SetDirectoryPort` call `CheckOwner()`. The class comment will say the owner-thread calls are checked in debug builds. SetTitle, SetListeners and the getters stay callable from any thread. Whether Stop should also check is something I still need to confirm against its callers, since Start calls it internally.

While I'm in here, the state becomes `enum class State { Register, WaitRegister, Idle, WaitTouch }`, stored as `State m_state`, with a note that only the worker reads it. `WaitReplyStep` takes a private `enum class Reply { Register, Touch }` instead of a bool. Every use of `kRegister`, `kIdle` and the rest in the implementation has to move to the scoped names, including the reset to `State::Register` in Start. The station code that drives the registration, probably `CDJDataMan`, has to build the struct instead of passing the long list. The tests' `StartYP` helper needs the same treatment.

For tests, I'll add a helper returning a fully filled struct for the usual station, so existing scenarios keep sending identical requests. The bad-arguments test should take that helper's struct and break one field at a time: empty host, port 0, and `kNoTarget` window. Each case must return `kBadArguments` and send nothing to the directory. Existing scenarios confirming the encoded fields and the path prefix in the registration request then pin down that the names still land in the right places.